Dialog tests reach individual controls with integer ids. Some use named constants such as CAboutDlg::kVersionId or CNewDirDlg::kNameId. Others use bare numbers such as 1001, 1028, or 1 for the Close button. The same tests already find widgets by object name, such as "iconLabel" and "newDirectoryButton", so every control has two identities, and the numbers say nothing about what they point at. I want dialog controls looked up by their object names, for example Control("versionLabel") or Control("nameEdit"). A test should then read like the dialog it checks, and a renumbered id should no longer break lookups silently.

Today each dialog's Control takes an integer. The boxes tests go through it with class constants: CAboutDlg::kVersionId, CUsageDlg::kTextId and CNewDirDlg::kNameId. The context-menu test asks the About box for Control(1001). That is probably the same label, since it expects the same "Quiver Version 1.1(5)" text. The send and view tests are worse: 1002, 1004, 1028, 1029, 1036 and 1 for Close, with nothing beside them to say which widget they are. The same test files also use Child<T>(&dialog, "someName"), which finds a widget by its Qt object name. So a control is named one way for one assertion and numbered another way for the next.

Integer ids probably come from an older scheme that had to give every control a number. Under Qt the object name is already the natural identity, and these dialogs clearly set names, since Child finds "iconLabel", "usageGroup", "nameLabel" and "newDirectoryButton". Keeping a parallel table of numbers means keeping two things in step. One case makes the risk plain: a bare 1001 in one test and kVersionId in another are only equal by convention.

One option the code itself suggests is to stop at the constants, replacing every bare number with a kSomethingId member. That would tidy the tests but keep both identities. Moving Control to take the object name instead removes the numbers. It also makes Control and Child agree by construction. The choose-directory test pins exactly that by checking that Control("newDirectoryButton") is the same pointer as Child<QPushButton>(&chooser, "newDirectoryButton").

The ripple matters more than the lookups. In the send test the button table currently compares ids to decide which button should be the default (b.id == 1). Once the id is a const char*, a plain == would compare pointers, so it has to become a string comparison against "closeButton". The helpers List, Click and Field change from int to const char* parameters. Loops over ids, such as the view test's read-only fields, iterate over const char* instead. The streamed << id diagnostics still work, since gtest prints a C string as text.

On the dialog side, the Control signature in each dialog class changes, or in a shared base if there is one; I still need to look at how it is declared. The old k…Id constants probably become dead and should go, as should any id-to-widget map behind Control. Each name a test asks for has to match an objectName the dialog really sets. The names needed include "versionLabel", "usageText", "nameEdit", "directoryList", "pathLabel", "sendFileEdit", "pointerFileEdit", "compressionList", "encryptionList", "fileEdit", "urlEdit", "compressionEdit" and "encryptionEdit", plus the button names. I need to check that every one exists and is unique within its dialog.

The tests should pin three things. Every name resolves to a non-null widget of the expected type; the existing ASSERT_NE checks after qobject_cast cover only some of these lookups. Control and Child return the same widget for the same name. Behaviour reached through these lookups stays unchanged, including focus on the name edit, the Close default button and the list contents. An unknown name should give nullptr rather than some unrelated widget, so a typo fails loudly at the ASSERT.